The network adapters are listed in whatever order the folder listing returns. The program takes the first adapter as the default for its network fast sensors, so a bridge or container virtual link can become that default. Adapters backed by real hardware should be listed first.

Today the NetworkFamily constructor walks listFolder over /sys/class/net/ and builds an item for each entry in the order the listing returns. It skips loopback, either by the name "lo" or by a type equal to loopbackType. Nothing else decides the order. Whichever interface comes first, often a bridge or a veth, becomes the program's default for the network fast sensors. A physical interface has a "device" entry under its folder in /sys/class/net, and a virtual one does not. I can split the names on isDirectory(net + name + "/device").

I'll do a stable partition rather than a full sort. Hardware names go first, then the virtual ones, and each group keeps its listing order. The rest of the loop body runs unchanged over the merged list. Loopback has no device entry, so it lands with the virtual names and is still skipped. The file header comment needs a line on why the order matters. A test should build a fake root where a virtual interface is listed before a physical one. It should check that the physical one comes first, that the order inside each group is kept, and that lo is still left out.